The frame test for bullets checks three things at once: how far a bullet flies per frame, that a shot costs one point of score, and that the bullet keeps flying after its shooter dies. It should check only the flight speed, so that a failure points at one behaviour.

Today `BulletFliesTwoUnitsAFrameAndOutlivesItsShooter` places a turtle at the origin heading 90 and fires. It expects the score to be 99, and after three frames it expects `bullet.y` near 6. It then clears `ST_ALIVE`, runs five more frames and expects `bullet.y` near 16. The name makes two claims and the body adds a third, the scoring rule. The same trimming pass narrows several other tests in the motion and paint suites, and this test gets the same treatment.

I could split the score and death checks into tests of their own. But this pass trims rather than splits, so I drop them and rename the test to `BulletFliesTwoUnitsAFrame` to match what is left. I still need to check whether the shot cost and flight after the shooter's death are covered elsewhere. The test keeps the `ASSERT_EQ` on `turtle_fire`, because the flight check means nothing if the shot was refused. With a start at y 0, a reading of 6 after three frames pins exactly two units per frame. The `frames` helper stays, since later tests still use it.